The converter dialog does all of its media start-up in OnInitDialog, before the window is ever drawn. That includes the editing services and the list of AVI compressors. As a result, the dialog appears late and blank while that work runs. The window should paint first and finish the remaining media set-up just afterwards. That set-up must still happen on the dialog's thread, and it must be in place before any conversion or the Options dialog relies on it. If the editing services fail to start, the user should find out when they try to convert.

Right now OnInitDialog calls media::StartMediaFramework() with no arguments, and that call does all of the set-up at once. StartMediaFramework probably needs a flag so it can skip the editing services. I'll pass false here and split off the rest into a private StartLaterParts. StartLaterParts calls media::StartEditingServices and media::PrepareAviEncoders. It guards on mediaStarted_, and a laterPartsDone_ flag makes it run only once. The encoders still need preparing even when the stored choices say none, because Options lists them. To run StartLaterParts after the first paint, paintEvent checks a laterPartsStarted_ flag and queues it with QTimer::singleShot(0, ...). Calling it directly from inside paintEvent would block that same paint, so I queue it instead.

The editing services have to start on this thread before anything else uses the framework. That means every path that touches the framework early must call StartLaterParts first. OnConvert is the obvious one: it calls StartLaterParts and then StartEditingServices again so it can read the result. If that fails, it shows LastErrorText and returns. This works only if StartEditingServices is idempotent and reports a stored failure; that still needs a look. The Options path should probably get the same treatment. A test should check three things. First, the later parts run exactly once across repeated paints. Second, a conversion started before the first paint still starts them. Third, a failure only appears at convert time.